In the index manager, deleting an index leaves another index selected, namely the first one in the list. A second press of Delete, or an Enter that falls through to it, then deletes that index too, with no choice by the user. This can silently destroy an index. The actions also treat the list's current entry as the target even when nothing is visibly highlighted.

After a delete, nothing should be selected and the property table should be empty. Delete, Update and Rename should act only on an entry the user can see is highlighted. Keyboard users should be able to pick the next entry from the list with the arrow keys.

Today every handler in the dialog decides its target with `ui->listWidget->currentItem()`. That covers on_listWidget_itemSelectionChanged, Delete, Update and Rename. After on_pushButtonDelete_clicked runs refreshIndexList, the list ends up with "alpha" as the selected entry. The existing test asserts exactly that. So a repeated Delete press quietly takes the first index. There is also a subtler trap. A QListWidget that gains focus with no current item makes its first row current without selecting it. A bare currentItem() check would then act on an entry the user never highlighted.

I'll add a private helper, highlightedItem(), that returns the current item only when it is also selected and returns null otherwise. All four handlers will use it instead of currentItem(). Clearing the selection alone would not be enough. The focus quirk could still make an unhighlighted item current, and Delete would then hit it. Requiring both conditions matches what the user sees. The header gets a forward declaration of QListWidgetItem and a comment on the helper explaining why current alone is insufficient.

In the Delete handler, after the refresh, I clear both the current item and the selection under a QSignalBlocker. I then call on_listWidget_itemSelectionChanged once by hand, so the property table and the directory list empty in a single, predictable step. Finally I move focus to the list so the arrow keys choose the next entry. Placing the list's own focus-time current row there is harmless now, because it is not selected and so is ignored. The dialog constructor also calls showFocusFromTheStart from the shared keyboard header, like the other dialogs in this pass, so the focus position is visible immediately.

The existing delete test must change. After deleting "beta", the list should read alpha and gamma, the selected name should be empty, and the property table should have no rows. The catalogue and on-disk checks stay as they are. A further test worth adding would press Delete a second time after the first and check that alpha and gamma both survive. A similar check for Update and Rename with no highlighted entry would confirm they do nothing.